Answers to a printed receipt, cash movement or report give the document number only as "documentNumber". The answers should also carry it as "document", and keep "documentNumber" so tills that already read it still work. Answers stored by an earlier service should carry both names as well.

Today printedReceipt sets only "documentNumber" on the answer, and only when the register told us a document number (document >= 0). printedDocument builds its answer with "documentNumber" and "printedAt". The serve tests for a sale and for cash moves and reports check "documentNumber" alone. Renaming the field outright would break the tills that read it, so I set both names from the same value. The repeat check in the cash test compares a second post's body with the first one's. It has to keep passing, and it should, because both bodies come from the same stored answer.

The harder case is an answer stored before this change, which holds only "documentNumber". I fill in "document" when the stored text is read back. I do it both when a repeated request is answered and when GET /receipts/ID returns it, and only if "document" is missing. In both existing tests I expect both keys with equal values. A new test should strip "document" from a stored row, restart the service, and check both paths.